Alert notices read badly. Each one is a single sentence that repeats its figures: "has 12 players (12/16)" says the count twice, and it reports the current count where it should name the threshold the user set. The notices should keep two things apart. A short summary should name the server and what came true. A body should give the figures once, plus the address. That way desktop notifications stay readable and nothing is duplicated.

Today AlertText returns one string with the figures in parentheses. OnMeasured wraps it as the server's name, the text and a final period. The problems are these. PlayersReach prints s.players twice and never shows the rule's own threshold. Fast spells out the ms inline. When the sample has no players, FreeSlot falls back to "?". A notification with a summary and a body needs two pieces, not one sentence to split afterwards. So AlertText will return a pair: "what" holds the part that comes after the name, and "figures" holds the numbers, said once. The players figure becomes "N/M players" when the sample has players and empty otherwise. The ms figure is empty when there is no response time. Answers and FreeSlot can then carry an empty figures field. PlayersReach will say "reached " plus rule.players, so the threshold appears and the actual count sits only in the figures.

The caller has to change along with it. The watcher builds the summary from the name, or from the address when the name is empty, followed by "what". The body is the figures, then ", ", then the address. The separator is left out when either side is empty, and the address is left out when it is already in the summary. The header comment needs rewording. Tests should check each kind's what/figures pair, including a PlayersReach case where the sample count differs from the rule's threshold.